The shared program state (the flags, the talk variables and the cleanup paths) sits as loose namespace-level variables spread across the window and talk folders. Any code that needs one has to reach into another folder's header. Nothing brings a whole group back to its starting values, so tests can leak state into each other, and the exit and startup code keeps filling in cleanup paths that nothing reads. I want each group of shared state kept together in one neutral place that every part can include and reset as a unit. The stale cleanup assignments should go. Exit, startup and talk behaviour must stay exactly as it is.

Today `end_Click` sets `flag::Exiting`, builds `speak::SstpScript` and sends it with `speak::SstpOption`, and sets `flag::PlayMode` to 3. It also assigns `Module1::CleanPath1`, `CleanPath2` and `CleanPath3`. Only `CleanPath2` is read afterwards, by `QFile::remove`. The `.tmp` and `.mp3` cleanup goes through `platform::deleteTempFiles` with literal patterns, so the other two paths are written and then ignored. `Form_Load` does the same with `CleanPath1`. These variables are loose globals. `flag.h` sits beside the window code and `speak.h` under talk, so fuki, the window and the talk code all include across folders to share them.

The underlying need is that the state should be grouped and resettable. I plan to give each namespace one aggregate of its fields, reached as `flag::state`, `speak::state` and `Module1::state`, and to move the headers into a common state folder. A fixture can then restore a whole group by assigning a default value, and a field added later is covered without anyone remembering it. The other option the code suggests is to keep the loose variables and write a reset routine that lists each one. That routine would drift as fields are added.

Every reader and writer has to move with the rename. That covers the exit path, `finishExit`'s `VoicePath` check, `prepareVoice`'s `Exiting` guard, `say`, `SavePosition`'s `TopMost`, `Form_Load`'s startup flags, fuki's balloon flags, and the talk tests. The includes change too, with `services.h` falling into sorted order. I'll drop the `CleanPath1` and `CleanPath3` assignments here. Whether anything else still reads them needs a look before the fields themselves are removed. The order within `end_Click` must not shift: `Exiting` is set first so `prepareVoice` refuses new clips once the farewell begins.

The tests should pin down that each test starts from clean state. `FlowerShown` should read 1 after the leap-day draw and 0 on a day without a flower. `VoicePath` should be cleared and `PlayMode` should be 0 after a line with no voice. The farewell talk should leave `speak::state.TalkText` untouched.